When an update closes q8mdd's socket to hand over to a copy step, and that copy step never happens (for example, the agent does not take it), the daemon keeps running with no socket and no log. It sleeps forever, answers no one, and the service still looks up. The same happens when the socket cannot be opened at start-up. The daemon should either serve again after a failed hand-over, with its log and socket back, or end with status 1 and remove its pid file. It must never linger silently.

Today thread_recv tries to open DAEMON_SOCKET_PATH once. If that fails, it logs an error and falls into its loop, where a socket that is not open means a one-second sleep and another check, forever. That same branch covers a socket closed for an update hand-over. Nothing ever opens it again, so the daemon relies on the copy step to stop it. If the hand-over is not carried through, the daemon stays alive but deaf. The update side now hands over through the agent and can learn that the copy step was not taken or was held back. Probably it then needs a way to tell the daemon to resume or to give up.

I want two paths. One is a service-hooks pair registered on CVUpdate. The first hook reopens the log with CLog::Reopen, which restores the level saved by Close, and sets an atomic flag. The second hook ends the daemon. I leave the socket to the receive thread, which owns it and is the only one waiting on it, rather than opening it from the update thread. That thread swaps the flag to false with exchange, tries Open, and logs success before continuing. If Open fails, the daemon ends, because a daemon without its socket serves no one. Start-up gets the same rule: an open failure now ends the process instead of looping. I shorten the idle wait from a second to 100 ms so a reopen request is picked up quickly.

Ending needs care, since it can happen from the receive thread or the update thread, possibly both at once. EndDaemon takes a static mutex and never releases it, so exactly one thread does the ending and any other blocks. It syncs the event log so the reason line reaches disk. It deletes g_pDaemon, which removes the pid file while the start-up lock is still held, so a new daemon cannot see a stale pid file. Then it calls std::_Exit rather than exit. That skips static destructors, which would otherwise run under the other live threads, and leaves the other threads' objects exactly as a kill would. The function is marked noreturn so both call sites read plainly. New includes are needed: cstdlib for _Exit and mutex for the lock.

Edge cases: a reopen request arriving while the socket is already open stays set until the socket is next closed. That seems to be only after a hand-over, where the update thread sets the flag anyway. I still want to check that ordering in the update code, since a stale flag would reopen the socket right after a later hand-over closes it. A reopen that fails ends the daemon with status 1, the same as start-up. The log reopens before the flag is set, so the "Open Success" line is written.

Tests should cover three cases. A start-up socket failure exits with 1 and leaves no pid file. A hand-over the agent does not take leaves the daemon answering on its socket again, with log lines written after the hand-over. A failed reopen, or the end hook, exits with 1 and removes the pid file. Concurrent ends should not double-delete g_pDaemon.